A memory file keeps its offsets in 32 bits, yet a write that ends past 4 GiB is not clearly refused today, whether it starts just below that limit or from a seek beyond it. Such a write must fail with a clear error before anything is written or any page is allocated, so the file is never left silently wrong or half-grown.

Offsets inside the store are 32 bits wide, so a position or end past 4 GiB cannot be represented there. The write path probably narrows a 64-bit position without checking, so a large offset may wrap or truncate. Two cases need catching. In the first, the position fits but position plus length runs past the limit, for example 0xFFFFFFFF − 2 plus 4 bytes. In the second, a seek has already put the position beyond 4 GiB (0x100000000 + 10). I put the first check in CPagedFileData::write, so the store guards itself whoever calls it. I put the second in CMemoryFile::write, before the position is narrowed at all. Each gets its own "cannot grow beyond 4 GiB!" text naming its function.

Both checks must run before any page is allocated or any byte is copied. The test pins the exact message for each case, and that the caller's written count stays untouched at 7. It also checks that getSize() stays 0 and the store's getPageCount() stays 0.